The import parameter check accepts ENCOMENDAS, GUIAS and ENTRADAS values that contain control characters. A NUL in a type or series breaks every statement on PostgreSQL, and the other control characters are junk. Such configurations should be refused up front with a clear message naming the key.

Today validarParametros checks the shape of the type lists: for example, ENCOMENDAS must have at least one tipo,série pair. It does not look at the characters inside each item. A stray control character, most likely from a badly edited parameter file, passes this check and only fails later, in the middle of a run. On PostgreSQL a NUL fails every statement. I want the refusal to happen in the same place and the same way as the other parameter errors, through recusar, so the operator sees which key is wrong before anything is written.

I test each item of TiposEncomenda, TiposGuia and TiposEntrada for any QChar whose category is Other_Control. That covers NUL, tabs and newlines without my having to list them. I loop over a small table of key-name and list pairs, so one message template serves all three keys. std::any_of needs the algorithm header. A test should feed a value with an embedded NUL and another with a tab, and expect a refusal naming the right key. Plain values must still pass.